The pair heat map in the statistics charts has to follow whatever period the user picks, every time the period changes. Today the pair counts come from the shared 2-number combination table, which is recounted for that period. This can disturb the 2er rankings that the same window builds from that table. The pair counts should be computed for any range on their own, with no side effects.

Right now PaarMatrix takes the shared table from Kombis(2), calls Zaehlen(von, bis) on it, and walks the pairs in lexicographic order to fill the symmetric matrix. That worked while nothing else cared when the table was recounted. The charts tab will now take its period both when the window is built and on each start click that gets past the early return. The window itself calls Kombis(2).Zaehlen(0, n - 1) to build listen_[2]. So recounting the same table for a sub-period from the charts probably leaves the shared table counted for the wrong range for whoever reads it next. Getting the call order right would be fragile. I would rather have PaarMatrix stop touching the table and count straight from GZMengen(). For each draw in the range I collect its numbers as zero-based indices by checking Enthaelt for 1 to MaxZahl, then increment both [i][j] and [j][i] for every pair. The include of statistics/kombinationen.h goes away and algorithm comes in for std::max.

Edge cases: I clamp von to at least 0 and stop at both bis and the number of draws, so an inverted period or one lying wholly outside the draws just gives a zero matrix. The diagonal stays zero. A test should set a sub-period through the window's combo boxes, press start, and compare the chart's pair matrix with pair counts worked out by hand over exactly those draws, including symmetry.